The article import benchmark takes far too long at its current package sizes, 1000, 10000 and 100000 articles. Each article import is disk-bound, so the largest runs make the benchmark suite impractical to run. I want import package sizes that finish in reasonable time but still show how import time scales with package size.

BM_ImportArticles is registered with the same arguments as BM_ExportCatalogue: 1000, 10000 and 100000, in milliseconds, with real time and an oN complexity fit. Export can manage those sizes, but import commits each article against every table the import has open. That comes to about thirty disk syncs per article, so the cost is dominated by fsyncs rather than by CPU. At 100000 articles the run becomes unreasonably long. Speeding up the commit path would be a different task. The benchmark should measure the code as it is, not hide the sync cost.

So I am scaling the import arguments down by a factor of a hundred, to 10, 100 and 1000. I keep three points a decade apart so the oN complexity fit still has a spread to work with. Units, UseRealTime and the export registration stay the same. I am adding a comment next to the registration explaining the per-article commit cost, so the mismatch with the export sizes doesn't look accidental. The fixture that builds the import package probably takes state.range(0) directly, but I should check that it copes with a package as small as 10.